The city POI search orders results within a rank by distance only when a view bound is sent. A city-wide search sends no bound, or the empty bound "(0,0;0,0)". In that case every hit keeps a distance of zero, so hits inside a rank come back in whatever order the index held them. Real clients send that empty bound for city searches and expect the city's own order, nearest its centre first. Searches with no bound or an empty bound should rank hits from the city centre outward. Searches with a real view should keep ranking from the middle of the view.

Today PoiIndex::City sets each hit's distance only when ParseRect accepts the "b" parameter. The centre otherwise stays at (0,0) and every distance stays zero, so the stable_sort on (rank, distance) leaves hits in index order within each rank. The empty bound "(0,0;0,0)" probably parses as a valid rect. It would then produce a centre of (0,0), which sits far from the city and gives a meaningless order. Both the missing bound and the degenerate bound need to fall back to the city's centre.

I'll treat a bound as real only if it parses and has positive width and height, meaning right > left and top > bottom. Otherwise the centre becomes the city's fixed centre, PoiIndex::kCityX and kCityY. Distances are then computed for every hit, unconditionally. I prefer this over special-casing the literal string "(0,0;0,0)", because any zero-area or inverted rect has no useful middle. The sort itself stays as it is: rank first, then distance.

The existing test checks only category hits for one bounded "医院" query, and it skips name matches. I'll broaden it to check the full ordering key for every result. The rank is 0 for an exact name, 1 for a name prefix, 2 for a name containing the keyword, and 3 for a category hit, with distance from the expected centre as the tie-breaker. The pair must be non-decreasing down the list. The cases are a real 5000-unit bound around 天安门, the empty bound for both "医院" and "公园", and no bound at all; the last three use the city centre. Each case must return at least 10 hits, so the ordering check has something to bite on. The test should also fail with the offending name in its message.